When a conversion runs through a temporary ISO, a crash or a failed delete leaves that ISO on disk. Nothing keeps track of it, so the large file stays there unnoticed. The wanted behaviour: while a complete temporary ISO exists it is listed in a record kept next to the settings. If it cannot be removed at the end of the job, it stays listed so the next start can deal with it.

Today endJob calls system_.deleteFile on temporary_ whenever it is non-empty and ignores the result. If the program dies between the two steps of a conversion, or the delete fails, the temporary ISO is orphaned and nothing knows it exists. I want the runner to hold a record object, built from a new plan field with the record's path (empty means no record). The window fills that field with a path beside the settings file. The process id helpers being added on both platforms suggest the record tracks which process owns its entries, but I still need to check the record code itself.

The timing matters. While the first tool is still writing, a half-made ISO is that tool's to clean up, so I add the entry in startStep, when the Convert step is about to read it. In endJob I drop the entry only when deleteFile returns no error. An undeletable file stays listed. The test should check that the file is not listed while unfinished and is listed before the second step starts. After a clean run the file and the record should both be gone. When the delete is denied, the entry should remain and the run should still end.